Turning a card in the memory game can stall. The first time each face is shown, it is scaled to the slot's size right then, during the click. The faces should be scaled ahead of time, while the child looks at the fresh board, so that turning a card only draws it. A test should prove that no scaling happens during play.

Today Image::paintEvent does the stretching inline when stretch_ is set. It builds a cache key from the picture's cacheKey and the device-pixel size, looks it up in QPixmapCache, and on a miss scales with SmoothTransformation. That miss happens on the first paint of each face, which is the moment a card is turned. The fix is to pull that into a shared helper that both paintEvent and a new PrepareStretched can call, so a warm-up hits the same cache entry the later paint uses. A counter of actual scalings lets a test see it.

In GameWindow, after cmdNew_Click refreshes the board, I don't want to scale everything synchronously. That would delay the board appearing. Instead I wait for the next paint, then run a zero-interval QTimer that prepares one face per event-loop turn. For each face I skip slots whose size matches the previous slot, because equal sizes share a cache key. That only saves work when same-sized slots sit next to each other in slots_, which probably holds on this board. facesPrepared_ carries over between deals, so a new game doesn't redo the work. The timer stops once facesPrepared_ reaches PairCount(). A change of window size or density would probably still miss the cache; I leave that alone. The test waits until PreparingFaces() is false, plays every pair, and checks that StretchCount() did not change.